Looking up a clip's name group (the same name with other extensions) or the start of its numbered sequence reads the whole directory again on every call. Callers that have already listed a directory, like a scan that walks it file by file, cannot reuse that listing, so each lookup costs a full directory read. I want these lookups to be able to answer from a listing the caller already holds, with the same answers as a direct read. When that listing belongs to another directory, or is empty, they should still read the directory themselves.

Today FindFileExtensions and FindFistFilesNumber take only a path. Each call goes through listFileNames, which asks QDir for a sorted entry list of the path's directory, and then matches names in it. A scan that checks every file of a folder therefore reads that folder once per file. The same file is also moving off QDir to opendir/readdir with a byte-order sort and d_type, so the listing code is already in hand. I'll add forms of both functions that take a listing made with dqzOpenDir in plain mode and do their matching on its names, so the results agree with the path-only forms. If the listing is of a different directory than the path, or is default-constructed, the function reads the path's directory, because an answer from the wrong folder would be silently wrong.

The test has to pin down several things. Grouping must return ".mov.wav" and 2 for clip.wav while leaving out clip.x.mov and clipper.mp4. The sequence for s_10.dpx must count 3 and start at s_2.dpx, taking s_3.DPX regardless of case and skipping s_x.dpx and s_4.tif. A file created after the listing must not appear in the listing's answer but must appear in a direct read, which shows the listing really is used. A path in another directory, and a hand-made empty listing, must both fall back to reading.